Setup commands and the profile editor handle a test under way unevenly. Commands and items carry a plain road, which can only say how a test ends before a handler runs. It cannot say what adjusts once a change has been stored. A number item's end is taken inside its own entry code. The profile editor's Update replaces the profile with no declared effect on a running test. Each program should declare what Update does to a test, and the shared glue should carry out every road the same way.

Today the helpers here build commands from a `Road`: `AbortBandItem`, the radio-style `Item` that forwards to `OwnNameCommand`, and the loop in `AddSetupCommands` that registers each number item with `item.road`. A road is applied by a gate that takes an end before the handler. `EnterItemNumber` separately calls `EndRunForRoad` when the answered value differs from the one shown. Update, the profile editor's command, has no road at all. Replacing the profile therefore leaves a test under way to chance.

I am moving everything to `RoadOf<Program>`. It can declare an end before a change and an adjustment after it, and it is run by `RunUnderRoad` around the handler, with the handler itself marking the moments. In `EnterItemNumber` those marks are `AnswerChanges` before the value is stored and `ChangeMade` after. The helper signatures change to take `const RoadOf<Program>&`. An item's registration must say its road applies only on a change, so I pass `item.road.OnChange()`. Otherwise a cancelled box, or one answered with the same value, would still end the test. For Update, the program supplies a road in `SetupDescription::profileEditorUpdate`. I add a small wrapper that runs an update under that road. The update calls `AnswerChanges` only once its stored table differs from the profile in force, before replacing it.

The field is an optional that defaults to none. `.value()` will throw for a program with the editor that forgets to declare it, so every such program's description needs to be checked. Tests should pin down three things. An unchanged or cancelled entry leaves a test running. A changed one takes the end before the store and the adjustment after. Update with an identical table does nothing to the test.